The ADIF read-back test builds its log contacts with a local helper that copies fields into a LogRecord, sets the first field to "zqx" and field 23 to "|". Other test files do the same with their own slightly different helpers, and some include a separate sample-contact header. The result is several ways of writing the same thing. Contacts in these tests should be written once, in a shared form that reads like a line of the log file. Every field must still be exactly as written, so the read-back test keeps proving what it proves today.

Today this test defines `row`, which takes an initializer list of C strings, copies them into a LogRecord starting at index 1, and fixes index 0 to "zqx" and index 23 to "|". The ADIF export test has its own `contact` helper, which takes (index, value) pairs and sets the same two fixed fields. The logbook tests call `test::sampleContact` from "SampleContact.h". None of these is wrong. They are just three spellings of "a log line as a record", and each new test is tempted to add a fourth. I'm moving all of them onto a shared "support/LogRows.h" that provides `logRow` and `sampleContact`. `logRow` takes a comma-separated text that mirrors the file's own line layout.

In this file I drop `row` and rewrite the four contacts as `logRow` strings with a leading "zqx". The CQ row and the accented row keep their empty fields as consecutive commas, so positions 3, 8, 9, 13 and 14 stay empty where they were empty before. One thing I have to check is field 23. The old helper set it to "|", and I need to confirm whether `logRow` still does that when the text stops early. If it doesn't, the record differs, although the ADIF output probably never reads that field. The accented row contains a tab and high bytes such as \x80 and \x93. The tab sits inside the comment and there is no comma in any value, so splitting on commas keeps every field intact. I also split the long literal across two string pieces, and the join has to fall exactly on "\x94 " / "tab", so no byte is lost or merged into the hex escape.

The test's assertions stay as they are. It still writes the file, runs both external readers, and compares every field. That comparison is what pins the conversion down: if any field shifted position, the read-back would disagree.